Every test fixture that needs a fresh ERP database repeats the same setup: it registers the SQLite routines, creates a test database, installs the schema and keeps its own database pointer. Several also keep their own copies of small helpers such as scalar lookups and row inserts. This duplication should go, so each suite only adds what is specific to it.

In this clock-check test, SetUp currently calls EngineTest::SetUp, then erp::registerSqliteRoutines, builds a testsupport::TestDatabase on engine(), runs erp::installSchema on its connection and passes that connection to lifecycle::DBSync. TearDown resets the local clock, calls lifecycle::LibExit and then drops the db member. The module-host, DRE SQL and figures fixtures repeat nearly the same steps. I am moving the fixture onto a shared ErpTest base that owns the schema-installed database and exposes c(). That is better than adding one more helper call to each suite, because the lifetime and teardown order then live in one place.

After the change, SetUp calls ErpTest::SetUp, returns early when the test is skipped or has a fatal failure, and passes &c() to DBSync. The db member and the schema and SQLite-routine includes go away. In TearDown I keep report::setLocalClock({}) and lifecycle::LibExit before ErpTest::TearDown, so the module layer exits while the connection still exists. The existing clock-check tests should still pass unchanged, and should also pass on every engine the base supports.